Exporting the table store to Firebird has a gap with length columns. A script can write text into them, such as "1,5" in a point's Leny or "abc" in a segment's Mlenx, and the table keeps it. Today such a value most likely goes into Firebird as 0. The drawing then changes shape without any warning. The export should refuse these rows the same way it already refuses over-long names and out-of-range dates. The message should name the table, the row, the column and the offending text, and point the user to Database Healthcheck. Nothing may be copied.

The export test already checks two kinds of rows Firebird cannot hold. One is a layer name of 41 characters where the column holds 40. The other is a creation time of 10000000, which is past the year 9999. Each check repeats the same block: answer the prompt 'Y', call Export, FAIL if nothing is thrown, and compare the ExportError's what() text. I want to add at least two more cases. Copying that block again would bury what each case is about, so I'll move it into a small helper, RefusedExport(). It answers Yes, runs the export, and returns the error text, or an empty string if the export goes through. Each case then becomes one EXPECT_EQ. An export that wrongly succeeds still fails the test, because the empty string is shown against the expected message. That is enough of a signal, though it loses the wording of the old FAIL lines.

The cause is on the exporter side, and it still needs a look. My guess is that numeric columns are read through a conversion that quietly yields 0 when the text is not a number. That is exactly the "cut" the test name already warns against. The fix belongs in the same place as the existing range checks. It should check whether the conversion succeeded, and when it did not, raise the same kind of ExportError. The first line stays "Cannot copy POINT row dgnum 1, pointnum 3 to Firebird:". The second line reads `leny holds "1,5", which is not a number`, followed by a pointer to Database Healthcheck, which lists every such length. Rejecting the row is better than guessing at "1,5" as a decimal comma. Healthcheck is where these lengths are meant to be found, and a guess would still write a value nobody chose.

Order matters within the test. The export probably stops at the first bad row, so every case has to clean up before the next one. Otherwise the later case would only see the earlier error. So the out-of-range point 2/9 now gets deleted after its check. After the Leny case I set the length back to a plain number, 0.0004, before spoiling a segment's Mlenx with 'abc'.

The two cases cover both a point length and a segment length, since the two tables may be converted by separate code. For the segment I only pin the start of the message, up to "which is not a number". That is what matters, and it leaves the wording of the tail free. Blob values, such as the x'00' used in the healthcheck test, are another form of non-number. I leave them out of this test.

After all the refusals, the existing closing checks must still hold. Every Firebird table, from DRAWING through TEXT, has to count 0 rows, and Attachments() has to stay at 1. A refused export must leave nothing half-copied and no connection behind.